The splash window, like the other windows, treats every service it is handed as possibly missing. Message boxes, the program's folders and the end-program hook may each be absent, so the code guards each one, and a missing folder quietly gives an empty picture path. The switch that makes its load fail on purpose is also part of the public constructor, so ordinary callers can reach it. I want the services to always be there, so the splash can simply use them. The fault switch should be reachable only from tests, and the splash picture's path should come from the program's folders.

Right now the splash holds a Services value whose members are plain pointers, plus a std::function. Because of that, frmAvvio checks each one before use. In reportLoadError, a missing boxes counts as "carry on". A missing endProgram is skipped. When building the picture path, a missing folders gives an empty QString passed to MakeTrans. The LayeredWindow is also built with services_.boxes, and the path is built with dataFilePath from the question-set header, which the splash otherwise has no use for. None of these null branches reflects a real situation. They only exist because Services allows emptiness.

Services is becoming a set of references set up by a constructor. An empty endProgram is replaced with a no-op there, and Folders gains a dataFile(name) helper next to dataFolder. With that in place, the splash can call services_.boxes.show directly and services_.endProgram() without a test. It can also ask services_.folders.dataFile("splash.png") for the picture. That lets the questionset include go. Keeping the null checks "just in case" would leave dead branches, and a null folders would hide a real wiring error. Having the no-op live in Services keeps every caller from re-checking endProgram. The LayeredWindow is now built with no arguments, so its constructor has to accept that. I need to check it no longer wants the boxes.

The LoadFault default argument currently makes the fault hook part of the public interface. I'm moving the enum and the two-argument constructor to protected, so tests reach it by subclassing. A public single-argument constructor delegates with LoadFault::None, so normal construction still runs the full load. While I'm here, I'll rename finestraPNG_ to pngWindow_ and give Timer1 a nullptr initialiser. The public FinestraPNG() accessor keeps its name. Form1 needs the same treatment: filesOf takes a Folders reference, and play stops checking sound. Any test that builds Services from pointers has to change as well.

Tests should pin down several things. The protected constructor with CreatingTheLayeredWindow must still produce the out-of-memory report, and ApplyingThePicture must still produce the overflow report. Answering No must call endProgram. Building Services with an empty endProgram and answering No must not crash. The splash must be asked to load splash.png from the "Files" folder under the program folder.